The JPEG decoding tests only cover small synthetic pictures, so two cases are unprotected. The first is a real photograph that was cut off partway through downloading. It should still load at full size, with its top drawn correctly and neutral grey below. Only when the remaining bytes cannot possibly code all its blocks should it be refused with an end-of-input error. The second is a tiny file whose header claims an enormous frame. Both the image class and the thumbnail decoder should refuse it with the same end-of-input error, before any memory is allocated.

A truncated real photograph is a different case from the small synthetic pictures. It has many more blocks, uses 4:2:0 subsampling and was produced by an ordinary encoder. I want a test on one that decodes it at 10 % and at 50 % of its bytes. The result must keep the full 512 × 600 size and match the complete decode exactly in the top eight rows, which is the first row of 8×8 luma blocks. A bottom pixel at (300, 599) must sit near mid-grey, within a summed channel deviation of 6 from 128. That confirms the missing part is filled with neutral grey and not garbage or black. The photograph is the matplotlib sample that scripts/bootstrap installs. Where it is absent the test skips rather than fails, so it does not break on machines without that package.

The 1 % cut is the boundary. It leaves 176 bytes after the headers for 7,232 blocks, which cannot code them even at the least cost per block. The decoder should raise JERR_INPUT_EOF there and not pretend to show a picture. The same lower bound is what stops a picture bomb. I build one by taking a 32 × 24 encode and rewriting its frame to 16384 × 16384, so a few hundred bytes of data claim a quarter-gigapixel frame. The decoder should compare the data available against the least it could possibly need and give up before allocating the frame. I probably need to put that check where both TJPEGImage and JpegThumbnailDecoder pass through it, and confirm that the thumbnail path reaches it too. The thumbnail test needs the JPEG options header to get the decoder.

The check must not reject the 10 % and 50 % cuts. The bound has to use the minimum cost per block, not an average, or legitimate partial downloads would be refused along with the bombs. Asserting the error code JERR_INPUT_EOF, rather than just any failure, pins down that the refusal comes from this input-size reasoning and not from some unrelated limit.